The comment above the block-planning struct says a self-extractor always decodes on two threads. It can use up to three, and only a two-processor machine gives exactly two. The comment should say this, so nobody reads the even-count pairing as fitting every machine.

BlockPlan decides where a content stream is cut. It makes the block count even so blocks pair up for two decoding threads. The last pair shares whatever the full blocks before it leave, and only those two blocks are smaller than fullSize. The explanation above the struct says the self-extractor decodes on two threads, as if that were fixed by its memory bound. The thread count probably depends on the processor count now, up to three. So the pairing argument holds only on a two-processor machine. I am narrowing the wording to say that, and noting three as the ceiling set by the memory bound.

I am leaving the plan itself alone. Changing the layout for three threads would be a separate decision with its own cost to the ratio. This is a comment-only edit, so behaviour, fullSize and tailStart stay the same. No test needs to change. I should still check that the decoder really caps the thread count at three, so the comment states it correctly.